The app's catalog pages offer named stars, double stars and deep-sky objects, but there is no page for comets. Users who want to find or point at a comet currently have no list to pick from. We want a comet catalog page that works like the others. Its entries should depend on the current time and the observer's location, because comet positions change quickly. The comet data comes from a file, and QML needs access to that file source as well, so the user can load or refresh it.

The dependency-injection function builds every backend object and exposes each one to QML under an "inj_" name. Every catalog page is made the same way. A raw source such as NamedStarCatalogList, DoubleStarCatalogList or NamedDsoCatalogList goes through the makeCatalogList lambda, which wraps it in a CatalogList along with astroCalc, astroFormat and the shared settings. The result is then registered as inj_astroList_star, inj_astroList_double and so on. There is no comet source, so no comet page can exist. I'm adding two new pieces: a CometFile that reads the comet data through fileUtil, and a CometCatalogList that implements ICatalogListRaw.

The existing raw sources take astroCalc and astroDatabase. A comet list doesn't fit that pattern. Comet elements come from a file rather than the database, and positions have to be propagated to the current moment. So CometCatalogList takes astroClock, location, cometFile and clock. I route it through makeCatalogList rather than building a separate list class. That keeps filtering, formatting and settings the same as on the other pages, and the QML page can probably reuse the existing catalog page component with just a different injected model.

CometFile is constructed once and shared. The list reads from it, and it is also registered as inj_cometFile, so QML can probably trigger a load or show the file's state. If the list and QML held separate instances, a reload from the UI would never reach the list. I create cometFile before the lists that depend on it and keep the declaration order consistent with those dependencies. I'm not adding a comet source to "Tonight's Best" in this step. Those sources are separate instances with their own flags, and comets can follow later.

Other things still need doing and checking. The QML side needs a page bound to inj_astroList_comet, and whatever lists the inj_ names probably has to pick up the two new ones. I should confirm that `clock` is in scope here as the type CometCatalogList expects. For tests, the comet list should produce entries from a known file at a fixed clock time and location. It should also handle a missing or empty file by giving an empty list rather than failing, and it should update when the file reloads. A smoke check that both injected names resolve in QML would catch registration mistakes.